In the convolution window, someone using only the keyboard cannot count on reaching and moving the time control. Tab from the second signal selector should land on the time scroll bar. The arrow keys should then move the time in 10 ms steps, and End should jump to the last time. This lets the plot be explored without a mouse, and it should stay that way.

Today the window is covered only by mouse- and value-driven checks. Setting `pos` to 37 is checked to give "t = 370ms", so one step of the scroll bar is 10 ms. Nothing checks that focus can get to `pos`, or in what order. Qt sets Tab order by creation order and by each widget's focus policy. A scroll bar may not take focus at all under some styles, so I suspect this needs an explicit focus policy or tab order. The row layout is being reworked anyway, which could shuffle creation order. The single step also needs to stay 1, so that one arrow press is one 10 ms step.

The test should mirror what a user does. Show the window and wait until it is active, because key focus needs an active window. Focus `sigg`, press Tab, and expect `QApplication::focusWidget()` to be `pos`. Two Right presses should read "t = 20ms", one Left should read "t = 10ms", and End should put the value at `maximum()`. Checking End against `maximum()` rather than a fixed number keeps the test valid if the range changes. The start at 0 ms is assumed from the default position.